The window classes are named only by number (tomarina1, tomarina11, tomarina13, tomarina14, tomarina21). Their shared hooks carry cryptic names too (form_load, init_set, set_form1, end_proc). Readers have to memorize which number is which window. The windows and hooks should be named for what they do, so the code can be read without a lookup table.

This header declares the numbered window that narrows the current search to some of its districts. It overrides init_set and end_proc, and Command6_Click calls end_proc directly. The names come from the Form base, so renaming the hooks means changing the base class and every window that overrides them, all together. Otherwise the overrides stop overriding. I'll call this class NarrowingWindow, and the hooks set_up, restore_position, on_load and close_window. The other windows get matching names: MainMenuWindow, SearchConditionsWindow, PickerWindow, RegionWindow.

The constructor passes a bare 13 and the string "tomarina13" to Form. I'd rather replace the 13 with a named constant, stored_names::narrowing, and use a readable name string. That string is probably used for saved settings, so I need to check whether renaming it drops users' stored window positions. The run_steps label "set_form1" can stay as a step label. A build that still has every override binding, plus a check that saved positions still restore, covers it.